The plug-in's VST2 entry point has gaps that hosts run into. If a request throws, for example because it runs out of memory, the exception escapes into the host and can take the host process down. A sample rate of zero, a negative rate or NaN is accepted as it is. Hosts' generic editors get no parameter properties, so switches and stepped parameters show as plain sliders. Typed parameter text is parsed in a locale-dependent way. I want failing requests to answer 0, unusable rates and sizes ignored, stepped parameters described properly, and text parsed the same way everywhere.

VSTDispatcher forwards to Dispatch directly. The only special case is effClose, which closes the window and deletes the object. Nothing stops an exception, so a failing allocation in any handler unwinds into the host's frames, and that usually ends the process. I'll wrap the close path and the Dispatch call in one try block and return 0 from a catch-all. Zero is already the failure value of every request, so the host sees an ordinary refusal. The parameter callbacks and the audio path need the same treatment, so that no entry point lets an exception through. Wrapping every case inside Dispatch would be noisier and would easily miss one.

The audio set-up cases are uneven. effSetBlockSize rejects values below 1 or above INT_MAX, but effSetSampleRate hands opt straight to SetSampleRate, so zero, a negative value or NaN becomes the plug-in's rate. I'll put both checks behind named predicates, IsSupportedSampleRate and IsSupportedBlockSize, so each bound lives in one place. The climits include is then no longer needed here. Whatever the block-size predicate accepts must still fit an int, because the value is cast. I'll also swap the order to ResizeBuffers first and SetBlockSize second. If the resize throws, the recorded block size then still matches the buffers actually in use. That only holds if ResizeBuffers builds its vectors aside and swaps them in, so I'll change it to do that.

StringToParameter falls back to strtod when the text matches none of the display texts. strtod follows the C locale, so a host running under a decimal-comma locale probably parses "0.5" differently. I'll move to a shared, locale-independent leading-number parser in a new NumberText header. The formatting side in IParam should use the matching fixed-point formatter instead of snprintf, so that text the plug-in writes out parses back the same. The parser has to keep strtod's contract for text with no leading number: it reports failure and the parameter stays unchanged.

effGetParameterProperties is currently unhandled. I'll add a const GetParameterProperties that rejects a null pointer or an out-of-range index, zeroes the struct, and copies the parameter name into label and shortLabel, each cut to its own size. For stepped parameters it sets integer min/max, the integer step and the float step flags. It fills min, max, step and large step from the parameter, and sets the normalized float steps as step divided by range. Bool parameters also get kParameterIsSwitch. Non-stepped parameters return 1 with only the names filled in. Before relying on this I still need to check how a stepped parameter with a zero range would behave, since the division would then misbehave. The struct layout is pinned by static_asserts on the offsets.

effClose deletes self inside the try block. If CloseWindow throws, the request answers 0 and the delete is skipped. That path still needs a look.

Tests should cover several behaviours. The dispatcher should answer 0 when a handler throws. effSetSampleRate with zero, a negative value or NaN should keep the previous rate and skip the reset, and effSetBlockSize with 0 or an oversized value should do the same. A bool parameter should report the switch flag and its integer range. A continuous parameter should report names only. A null pointer or bad index should return 0. Numeric parameter text should parse identically under a decimal-comma locale, and unparsable text should still return false.